When the HUD's chosen face lacks a character, every such character above ASCII is drawn as the face's missing-glyph box. A Han character in Arial is one case. A page of Chinese or Japanese rows is unreadable, although the system has fonts that cover those letters and other programs show them. Such characters should come from a face of the system that has them, chosen the way the system chooses one. They should sit on the same baseline at the same pixel height. The box should appear only where no installed face has the character. Face names outside the code page should also work.

Today buildCharacterLists compiles each character beyond the 96 from the one font that buildGlyphLists makes of `face`. Its contract says a character the face lacks gets the face's missing-glyph glyph. CharacterMeasure mirrors that: `has` is false and `advance` is the box's. facesHaving exists to name a face that does have the character, and the layout side keeps that list per measured character. That list is advisory, though. Nothing draws from it, so the HUD still paints boxes.

I want per-character fallback inside buildCharacterLists, not a whole-face substitute. The ASCII lists and the metrics that layout and the panel depend on should stay the chosen font's. So buildGlyphLists stays "from that font alone", and only codes at or above 0x80 that the font lacks are looked up elsewhere. The search follows the system's own order rather than an order I make up: fontconfig's sorted list on Linux, and the font-link lists and then the faces that cover the character on Windows. That way the HUD matches what the rest of the desktop shows. The fallback glyph is drawn at the same pixel height and on the same baseline, and it keeps its own advance, since Han glyphs are wider than the Latin box. The missing-glyph box remains only for a character no face has.

Several contracts move with this. renderGlyphs must take glyphs from the same faces, or the row cache stops matching the lists pixel for pixel. CharacterMeasure's `has` becomes "some face buildCharacterLists takes has it", and its `advance` is the missing glyph's only when none does. FontMeasure gains a per-code `lacks` flag for the printable range, so a caller can tell that a list draws the box. facesHaving gains optional `needed` characters, so a caller can ask for one face that covers a character and a set of others together. With nothing needed, it should return exactly the face buildCharacterLists would take. The default arguments keep existing callers compiling.

Face names are the other half. To use fontconfig's family matching and CreateFontW, the name has to be UTF-8 text rather than code-page bytes. The HUD therefore reads the code page first, converts FONT_FACE once with toUtf8 into a member `face_`, and passes that string to buildGlyphLists, the character lists, measureFont and the row cache. This means readCodePage moves ahead of buildGlyphLists in rebuildGlResources. Since the layout side no longer needs a per-character face list, it can just keep the UTF-8 face as the HUD hands it over.

Edge cases to keep in mind. A character no installed face has must still get the box and report `has` false. A face name that is itself unknown should still be replaced by the system's substitute for the ASCII lists. The fallback must not touch codes below 0x80. Lookup cost matters on rebuild when many distinct Han characters appear, and per frame when such glyphs come from another face. I plan benchmarks for both: a Han page in Arial, the same page in WenQuanYi Micro Hei as its own face, a Cyrillic page Arial covers as the baseline, and a reload with 500 Han characters.

Tests should pin down a few things. A Han character under Arial measures `has` true with a positive advance of its own. renderGlyphs output equals what the lists draw for it. The ASCII advances and ascent are unchanged by the fallback. facesHaving with no `needed` names the face the lists actually used. A non-ASCII face name selects that face.